Several source and test files no longer match the project's clang-format style. There are over-long lines, one-line if/else bodies, and include blocks in an order the formatter would rewrite, among them the grade-conversion editor tests. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and that noise hides real changes in review. I want these files brought to the state the formatter itself produces, so a format run is a no-op on them. Nothing about behaviour, messages or test expectations should change.

The grade-conversion editor test file is correct but does not match the formatter's output in a few places. Its include block opens with "elicitation/convert_grades_presenter.h", then the standard headers, then gtest in a separate group. A few assertions run past the column limit: the top-attribute warning text, the list of degree-prompt texts, and the expected vector of button texts. The expected list of preset degrees in PresetDegreesInTheirOrder is wrapped by hand instead of laid out the way the formatter lays out such a list. The sibling files have the same kinds of drift. ApplyConversionRule, OpenRuleEditor and AssociateValues put an if and its else on single lines. RefreshResults and a test observer have long one-line bodies. Some for loops do not fit, and the long prompts built with Ask are concatenated in a way the formatter reflows.

The cause is simply that these lines were written or edited without running the formatter. The fix should be a formatter pass, not hand edits, so the result is exactly what the tool produces and later runs leave the files alone. I could adjust the style file to accept the current layout. But the other files being reformatted show the configured style is what the rest of the project expects, so I'll keep it.

The include order needs care. Where a test's own header is recognised as the main include, it stays on top, as "engine/utility.h" and "engine/evaluate_commands.h" do in their tests. In those files gtest simply moves ahead of <vector> as its own group. In this test file the presenter header is probably not recognised as the main include, so the formatter sorts it in with the other "elicitation/" headers and gtest goes first. That is acceptable. The cost is that this test no longer proves the presenter header compiles on its own. I'll leave that as the tool decides rather than fight it with a manual exception.

Every edit has to be whitespace-only. String literals must stay byte-for-byte identical, including the embedded "\n" sequences. The degree list must keep its exact order, from "0" and "1" through "0.95", because that order is what the test asserts. Where the formatter splits a long message, as in the AssociateValues prompt, the split may fall inside a literal, leaving two adjacent literals that the compiler joins. The joined text must read the same, for example the "father " / "attribute.\n\n" break. If/else bodies that gain their own lines still need no braces, since each branch is a single call. Realigned trailing comments, such as the one after the m_nLow expectation in the utility test, are purely cosmetic.

No separate test is needed for the reformatting itself. The existing suites for the grade-conversion editor, bracketing, and evaluation commands should build and pass unchanged, which confirms that no logic or message moved. Running clang-format over the touched files afterwards should report no differences. That no-op is the property worth keeping, and it is probably worth checking in CI.